Loading a UI group from resUI.bin should give the whole group however large it is. Today a group bigger than the first part read from its offset probably comes back cut short or fails to load. The group stored after it is probably affected as well. Large UI groups must load whole, with correct image reference counts, and must not make a whole pack look damaged. Otherwise screens lose images.

Right now loadUiGroup finds the group's offset through offsetTable(4), opens resFileNames[1], and reads the three int16 arrays from there. I suspect the read only covers a first chunk of bytes at that offset, so a large group runs off the end of it. I'll move the read into a helper, readUiGroupFromPack, built on readPackItem. It reads the three arrays from the stream at the offset, and a cleanup callback clears a partly read group. It returns kNoOffset for an index outside the table or a negative offset, and kWhole only when everything arrived. The stored order is images, variants, frames, but the list keeps images, frames, variants, so I reorder only after a whole read. A pack check at construction, reporting through packFault, will probably use the same path, so a large but intact group must not count as damage.

The test should add a group of 20000 image ids cycling through 80 values, with frames {2, 1}, and a small group after it. It checks that packFault is empty and that the images array has length 20000 with the right last value. It also checks the frame entry and that image 5's refcount reaches 250. Finally it checks that the next group still reads its single id, which shows the offsets were not thrown off.